The "VFO" entry in the command tree and menu does nothing useful today. It is registered as a modal dialog but has no action and no help topic. Users need a way to edit the radio's VFO records: one per enabled band, and one each for the main VHF and UHF/220 bands. The editing should follow the radio's own rules. Frequencies stay inside the record's band, Tx follows from the offset direction, and fields that do not apply to a VFO are not offered. Without this, VFO settings in the image cannot be changed from the program.

The channel record editor already serves two uses, memory channels and scan edges, through the RecordUse enum. Per-form differences are settled in labelFor. The controls a form does not show are chosen when they are built: the construction site passes a `hidden` flag to place, addList, addCheck and addEdit, always true for Tx stop, frequency step, offset direction, offset frequency and reverse backup. A VFO record is the same 32-byte layout, so the natural move is to add a third use, Vfo, rather than write a separate editor.

The fixed `hidden` flags don't fit, because VFO hides a different set: name, scan, display type, Tx stop and reverse backup. It needs the offset direction shown and editable. So I drop the parameter and let a hiddenHere(label) check decide per use. The constructor then registers every control the same way. load's second argument becomes `number`, the channel number for a channel and the record index for a VFO, since vfoLimits and enterVfoFrequency depend on the record index. The member is renamed to number_ to match. VFO records are never empty, so load and store take separate paths, loadVfo and storeVfo. normalizeVfoFrequencies applies the band clamp. Tx is derived through vfoTx, which switches the direction off if the offset would leave Rx's band. labelFor also gets the VFO dialog's own label spellings, and I leave their odd forms untouched.

Outside this class, a dialog builds tabs from vfoTabs and is wired into the command registry. The forms store before it runs and reload after. Tests should pin down a few things. Channel and scan-edge forms must still hide exactly the controls they hid before. A VFO Rx outside its band must become the lower limit, except that the air band is allowed in record 4. Tx must come out with the direction reset when the offset crosses a band.